The stageload tool does its own chip reset by hand, toggling DTR and reading the link's fixed pulse and settle constants. This copy ignores the link's configured reset line and can drift from how the window program resets the chip. Stageload should perform the same reset as the window program, so experiments with it stay faithful, while still honouring the settle time the caller passes.

Today stageload's main repeats the body of SerialLink::chipReset. It raises DTR, pauses SerialLink::resetPulseMs, drops DTR, pauses args->settleMs and purges. The default for settleMs comes from SerialLink::resetSettleMs. That copy always drives DTR, even when the link is set to reset over RTS. It also has to be kept in step by hand with whatever the link does. Reset timing is now being moved out of SerialLink, and chipReset is taking a pulse argument with a pulse length and a wait, so those fixed constants are going away.

I'll make chipReset the single path. The pulse length comes from UploadTiming::window().reset.pulseMs and the wait comes from the caller's settleMs. The default settleMs becomes window().reset.waitMs, so with no override stageload resets exactly as the window program does. I could pass window().reset unchanged, but that would throw away the settle override that is the reason the flag exists. A test should check that an overridden settle is the second pause and that the RTS line is respected.